When a print document breaks off half-way, it can still leave a job behind in the printer's queue. Today the job is made first and cancelled afterwards, and a sender that dies mid-document never gets to cancel it. We want a broken-off document to leave no job in the queue at all.

SendDocument in this header creates the CUPS job first, then sends the document and closes it. On a failure after the job exists, it cancels the job. That path has two faults. The cancelled job still lands in the queue's history as cancelled. And if the sending process is killed between creating the job and cancelling it, the job stays active with a partial document. Relying on the sender to clean up can't cover the case where the sender itself ends. So the document should go out as a single request that creates the job only once the whole document has arrived. A failed write then abandons the request, and no job exists to cancel.

The header comment and SendDocument's contract need updating. jobId stays 0 whenever no job was made, which now includes a failed write. The implementation has to change to the single-request form, and callers that expected a nonzero jobId on failure need a look. The test should cover two cases: a failing writer, and a child process that sends half the document and is killed with SIGKILL. In both, the queue should hold no jobs of any state afterwards, not just no active ones.